The sources and tests don't follow one layout. Some trailing comments have two spaces before `//` and others three. Some runs of end-of-line comments are padded into columns that no longer line up. Access specifiers are flush left in one test fixture. Long lines are broken in different places in different files.

Every file touched by a formatting pass comes back with unrelated whitespace churn, and that makes real changes harder to review. The whole tree, including the texture-slot and CLI JPEG tests, should match one consistent formatter style, with no change in behaviour.

This test file mostly follows a single style, but it has drifted in small ways. Several trailing comments are separated from their code by three spaces, for example the one on `quantTables` in `Header`, the `topLeft` pixel check, and the `PlatformPathSize` expectation. The two `ppm.rgb` expectations in the CLI JPEG test are padded far out to a shared column. The BMP row comment is padded to match them even though nothing beside it needs that. The `protected:` label in the `LoadTexture` fixture sits at column zero. The `0xDB` branch of `ReadHeaderBytes` packs a long `for` header and its `push_back` body onto one line.

None of this is wrong for the compiler. The cause is simply that the layout was never normalised by a single formatter.

I would rather run the formatter over the whole tree than fix these spots by hand. Hand edits would fix what I notice and miss the rest. The other files show the same drift in the opposite direction: `AskOpenFileName` and `AskSaveFileName` are wrapped early in the platform header and in both fake implementations. The `U32` and `Word` helpers break their shift chains before the line is full. Several `EXPECT_EQ` and string-building statements are split when they would fit on one line. Letting one tool decide everywhere means the next formatting pass produces no noise.

There are a few cases I need to check by eye afterwards. Comments on consecutive lines get aligned to a common column rather than each getting a fixed two spaces. So the `LiveAllocationCount` check keeps its wider gap, because its comment lines up with the one on the following `Load` line. The two `ppm.rgb` comments should collapse to just clear the longer statement. The lone BMP comment should drop to two spaces because the next line has no comment.

A few other cases change shape rather than just spacing. The long `for` in `ReadHeaderBytes` should wrap with its body on the next line, not have its condition split. `protected:` should move to the indentation the style gives access specifiers, which is half the body indent. In the fake platform, the `FakeDialog` braced initializer no longer fits in the style's column limit once reflowed, so it probably goes one element per line. That is uglier, but it is what the tool produces consistently. I'll accept it rather than fight it with suppression comments.

Nothing else has to change in substance. Every edit is whitespace or line breaking, so declarations and definitions of the dialog functions still agree, and no include or logic moves. I do need to confirm that no reflow crosses into a string literal or a byte table. I also need to confirm that a stray blank line, like the doubled one after `namespace {` in the decoder source, is the only non-spacing edit.

For verification, the tests themselves are the check. The project should build cleanly, and every existing test should pass unchanged, since no assertion, constant or expected message moves. A second run of the formatter over the result should report no further edits. That is the property worth keeping: it shows the tree is stable under the style, not just closer to it.